On machines without AVX2 or AVX-512, a short call that compares bytes against bytes uses the plain stack byte table only when the pattern fits in one 64-bit word. Byte patterns from 65 to 256 code points leave the short path for the general machines. Patterns where one side is wide already stay on the cheap short path up to four words. Byte patterns should get the same four-word reach, so that mid-length short byte calls stay fast on portable and SSE2-only hardware.

Right now choose_short, when neither avx512 nor avx2 is present, sends bytes-against-bytes to Path::short_byte_table only while m <= k_word_bits. Anything longer goes to choose_machine_narrowing. The one-side-wide branch already reaches k_short_rows_up_to_words * k_word_bits, which is four words. So the byte case is the odd one out. The cause is that the byte-table routine only handled one word. I am making it a template over the number of words, with a table of 256 * Words entries, behind a dispatcher that picks 1 to 4 words. That lets the planner use the same k_short_rows_up_to_words bound for bytes. I would rather reuse that constant than add a second threshold. It also means its doc comment stops saying "one side wide".

The Path enum comment changes to "1 to 4 words". The boundary is 256 versus 257: m = 256 stays on short_byte_table and m = 257 goes to the machines. With k_sse2 in the test features, that case lands on register_rows. The test should pin both sides of that boundary.

Multi-word tables are cleared in full. Only one-word calls with at most 64 code points in total clear entry by entry, because past that point the memset is cheaper. The text loop can stop early once the LCS equals the pattern length.

The cross-check list needs a byte short call above one word, such as letters 150 against 200, so that the new table sizes are compared against the reference.